The test that types random Gurumukhi key strings and compares them with the same strings pasted builds two new practice windows for each of 60 strings. That is costly and slows the suite. The test should still cover the same strings and make the same checks.

Right now shouldShowTheSameTypedKeyByKeyAsPasted makes a fresh Practice for typing and another for pasting inside the loop over randomKeyStrings(LegacyFont::Gurumukhi, 60). So it sets up and tears down two full practice windows on every iteration, even though each comparison only needs an empty key field. I would rather not lower the count of 60, since the random strings are the whole point of the test. Instead I create the typed and pasted practices once, before the loop, and clear each one's keys() at the start of every iteration before typing or pasting into it.

The risk is state that outlives a clear. shown() has to follow the cleared text, probably through the edit's change signal, and nothing cached in the engine should carry over from one string to the next. I still need to check that. The checks themselves stay the same: the typed text equals the keys, and typed.shown() equals pasted.shown(). Those checks now also cover something new, that clearing and retyping in the same practice gives the same result as clearing and pasting again.